Building and applying large dictionary rule lists is slow, because every key and word that the rule engines look at is lower-cased through the general case-folding routine, even when the text is plain Russian or Latin. Lower-casing should be cheaper there, with exactly the same results.

Today DicRuleLine and the DicRuleTable constructor call common::lowerCased() for every key. Each call builds a new QString, and each character is probably folded through the general table, even though almost all of the text is ASCII or basic Cyrillic. I want a helper, lowerCasedInto, that writes into a caller-owned QString so its storage is reused. It folds A–Z by adding 0x20, А–Я (0x410–0x42F) by adding 0x20, and Ѐ–Џ (0x400–0x40F) by adding 0x50. Other characters below 0xC0 and small Cyrillic letters (0x430–0x45F) pass through unchanged. On the first character outside these ranges it drops the work and sets out to common::lowerCased(text), so odd cases still go through the common routine.

The risky part is the Latin-1 range: µ, ª and the characters between 0x80 and 0xBF must really be unchanged by common::lowerCased() for this to be valid. That needs checking. So the test should lower-case every BMP code unit one at a time and compare the result with common::lowerCased(). It should also check mixed strings and the empty string, which confirms that resizing a reused buffer to zero works. The callers in DicRuleLine and DicRuleTable then switch to the new helper.